The file group of a survey line has no way to take in a newly recorded file. Acquisition needs to put each record it saves into the line's group, with its geometry and an id taken from the number in its file name, so that the line's file list stays complete and ordered without reloading.

Right now CFileGroup can only load, save and read a member file, and those are stubs that return 0. There is nothing that appends an entry to entries and bumps entryCount. The acquisition device is being built out to save SEG-2 records, so it probably needs a single call that registers each saved file. I'll take the id from the name's number using the existing FileNameSortKey and ParseInt helpers rather than keeping a separate counter, so the list matches what sorting by name already assumes. The type comes from FileTypeOfGroupMember(name, 0).

There are some edge cases. A name with no digits has no id, so it adds nothing. I also refuse to add when entryCount is negative, when it is at kMaxFiles or above, or when the entries storage holds fewer than kMaxFiles slots, so I never write past it. The call returns the count either way, so callers can see whether the file was added. I set inUse and hasType, zero numberOfAuxiliary, and declare the function in the header with a comment.

A test should check the id of "qkab0012.sg2" and its stored fields and geometry. It should also check that a name without digits leaves the count alone and that a full list returns kMaxFiles.